Today the data server keeps all of its data in a SQLite file inside its data directory, so every server has its own data and several servers cannot share one set of plant data. I want a server, and every administration command, to be able to work on a shared PostgreSQL database instead. The data directory should still hold that server's own log and settings. I also need a way to move all existing data into an empty PostgreSQL database, and back into a plain data directory, and to confirm that nothing was lost on the way. Backups should keep working and should still produce a single file from which a server can be started again.

At the moment the command-line parser knows `--daten`, `--port` and the other general options, and both the server and the administration path open storage with `Speicher_oeffnen(z.daten)`, which is the directory alone. `Befehlszeile` has no field for a database address. The backup code calls `VACUUM INTO`, and that statement only exists in SQLite. To share data between servers I have to carry an address next to the directory. I am adding `datenbank` to `Befehlszeile`, filling it from `--datenbank` in `allgemeine_option`, and passing the directory and the address together to `Speicher_oeffnen`. The help text also names the `TAVONA_DATENBANK` variable as a second source. Where that variable is read still needs a check so the help text matches what the code does.

In the parser I check the value with `ist_Postgres_Adresse` and reject it right away with a message that shows the expected form `postgresql://BENUTZER@RECHNER/DATENBANK`. A typo should then fail at startup, not later as a vague connection error. The directory is still required, because it holds the lock, the request log and the online-data settings. The start message in the log now prints `db->ort()` instead of the directory, since the directory no longer says where the data are.

For moving data I am adding a `kopieren-nach ZIEL` command with one argument and no options. If ZIEL is a PostgreSQL address, the command connects to it. Otherwise ZIEL is treated as a directory: the command refuses it if a database file already exists there, creates the directory, and opens a new SQLite file in it. Both directions then go through one shared copy routine that returns the row count and a checksum for each table, and the command prints these so an operator can see the copy was verified. I want the same routine in `Datenbank_kopieren` for the PostgreSQL case. That turns `sichern` and the scheduled backups into a SQLite file written first to `ZIEL.neu` and then renamed, so a failed backup leaves no half-written file at ZIEL. The existing SQLite tests now construct `SqliteDatenbank` instead of the old `Datenbank`.

Tests should cover these points. An invalid `--datenbank` value is rejected with the message. `kopieren-nach` into a directory that already has a database is refused. A round trip from SQLite to a directory and back keeps the row counts and checksums. Backing up a PostgreSQL database produces a SQLite file that can be opened, and leaves no `.neu` file behind.